The report save, the saved-reading save and the goal-file save each carry their own copy of the "write to a temporary file, then replace the old one" logic, with small differences in how failures are caught and reported. All three should share one well-tested behaviour, so a fix made for one applies to all.

Today saveReport opens a QSaveFile and writes the UTF-8 report text with a trailing "\r\n". If the write comes up short or flush fails, it calls cancelWriting. Otherwise it returns commit(). WriteSavedReading and WriteGoalFile repeat the same sequence, each with its own wording. Their comments explain why the flush comes first: commit() misses a failure of the final buffer flush (QTBUG-75077) and would put a partly written file in place. That reasoning is repeated in two places, and the sequence itself in three, so one copy could drift, for example by losing the explicit flush or the cancelWriting call.

I'll move the sequence into a single WriteFileAtomically helper in platform/SaveFile. It takes the path, the bytes and an optional out-pointer for errorString(), so the two callers that report a reason keep doing so. saveReport has no use for the reason and passes none, and it drops its QSaveFile include. Tests should pin down three things. A successful save writes exactly the given bytes. An open failure, such as a missing directory, returns false and fills the reason when one is asked for. A failed write leaves any existing file at that path untouched.